The language switch in Preferences leaves two things behind. First, when a refresh fails and the app falls back to an older catalog, the error line ("Could not refresh apps. Showing the catalog fetched 2 h ago.") stays in whatever language was active when the refresh failed. Every other label turns at once. Second, the language picker shows bare codes like "EN", "PL" and "DE", which are hard to recognise. The error line should follow the chosen language immediately, like every other label. The picker should name each language in its own tongue: English, Polski, Deutsch.

Today the store's error line after a failed refresh is built by `CatalogFetch::failureLine`. It calls `qtTrId` right then and returns a finished `QString`, with the relative fetch time filled in. Whatever the store keeps and exposes through `errorMessage()` is therefore probably a frozen string. When the user picks another language, the view texts retranslate, but that stored line stays in the old language. The picker also uses uppercase language codes as its display text. "PL" and "DE" say little to someone who does not already know them.

For the error line, I want the store to keep the wording rather than the words. `failureWording` returns a `std::function<QString()>` that captures `unverified` and the optional `shownFetchedAt`. Calling it again after a language change gives the message in the new language. It also recomputes the relative time against the current clock. I considered keeping the message id and its argument, but the argument is itself a translated relative time, so the closure is simpler. Re-running the refresh on a language change would mean a network round trip just to reword a sentence. The case where the built-in catalog is shown has no fetch time, and the closure keeps that branch as it is. The store side that holds and re-evaluates the wording still needs a careful look, so that `errorMessage()` returns the re-evaluated text.

For the picker, the display text becomes "English", "Polski" and "Deutsch". A language's own name reads the same whichever language is active. That means the literal-scanning test has to accept those three names as not prose. Separately, that test should pick up ids referenced through `QT_TRID_NOOP`. The screenshot tool that chose the picker by uppercased code now has to choose "Polski".

In the language-switch test, I first apply the current manifest with a fetch time 7500 seconds back. I then make a refresh fail with "offline" and clear the loader's recorded locales. The English error line must read "Could not refresh apps. Showing the catalog fetched 2 h ago." The picker's display text must be "English". Choosing "Polski" while the reload is gated must already turn the error line into "Nie udało się odświeżyć aplikacji. Pokazuję katalog pobrany 2 godz. temu." That proves it follows the language without waiting for the reload. Choosing "Polski" again must start no reload. "Deutsch" must give "Apps konnten nicht aktualisiert werden. Zeige den vor 2 Std. geladenen Katalog." Choosing "English" must restore the exact English texts.

The comment about which labels read the same in both languages now mentions only the shortcut. I need to check the expected unchanged set in that loop against what the renamed picker now shows.